A host that speaks the discovery protocol but is not one of this console's processors (it reports a type the console does not control) is currently ignored by the address-holder logic. If such a host sits at a processor's address, the console never notices that it shares the address, keeps sending to it, and never tells the operator. Such a host should count as an occupant wherever a processor is known or being asked about, and be ignored elsewhere. While it answers at the processor's address, nothing for the processor should go out and the operator should be told once. When only the processor answers there again, it should be reached and announced again. The table-driven tests need to express answers of another type so they can cover this.

The table tests build every discovery answer and announcement through answerParams, which always writes type 2 into the first byte. The "ans"/"ann" step takes an optional fourth word, reads it as the source address with section('=', 1), and does not check which key it carries. So the harness cannot produce an answer from a host of another type. A second optional word would simply be ignored, because only the fourth word is read.

In the holder logic, DeviceList::MakeRecord rejects a record whose type the console does not control, and TakeAnswer returns right away. The new path, TakeForeignAnswer, is meant to run only when the first named-address byte is not zero. It follows the same rules as a processor's answer: it must come from the address it names, a discovery answer counts only after a question was sent, and the address must be in the console's subnet. It matters only where a place is known or asked about. The tests need to drive that path, so I give answerParams a type parameter that defaults to 2. That default leaves every existing row and the "took" step unchanged.

I parse the extra words by prefix, "from=" and "type=", so they can come in any order and a bare type does not replace the source. A third positional word would be shorter, but any row that wants a type and no source would then have to spell out the source anyway, and keyed words read better in the step list. The header comment documents the new option next to from.

The rows I add cover the main behaviour, once with the holder's answer first and once with the stranger's. In the first row, a type-7 host announces itself at the processor's address 50 and then keeps answering there round after round. The expected output is the question to all, the holder held, a single conflict line naming 50, processor 1 and MAC 9, then further questions with no repeated conflict. Then the host announces at 70. Probably that drops it from 50, as an announcement elsewhere does for a processor. After that, the processor alone answers at 50 and is announced again and reached there ("ann 50 1", "to 1 50").

In the second row, the stranger announces once and only the holder answers the question that follows. That should end the claim without telling the operator anything. The order within the round shows up in the output: one extra question when the stranger's word comes first, with a repeated announcement. The third row puts a type-7 host at an address where no processor is, and it must produce nothing beyond the baseline. That pins down the "never elsewhere" rule.

Edge cases I am not covering yet: the cap on strangers kept at one address (kMaxStrangersAt), a foreign host whose MAC belongs to a known processor (that path returns early), and a discovery answer of another type that nobody asked for. These probably deserve rows later. For now the parser accepts them, since "type=" works on both steps.